When text is cut or copied out of a form field, nothing outside the field learns what went onto the clipboard. That means a caller such as the password safe cannot later wipe a secret it copied, for example when it shuts down. Copying a selection should let one interested party know the exact text placed on the clipboard, whatever route the command came by. The temporary copy of the selection should not linger in memory afterwards.

Today copy_selection returns 0 at once when selLength is zero. Otherwise it builds a std::string from the control text at selStart, hands it to HOST().set_clipboard_text, and maps the result to 0 or -1. The string is then destroyed with its bytes intact, and no one else hears about the copy. Cut probably goes through the same helper. Every path ends up here, whether the edit menu, a key, or a direct GUI_ControlCommand. So a single hook in this one spot covers them all, and each caller does not need its own handling. I am adding one file-level function pointer, clipboard_watch, set through GUI_SetClipboardWatch. Passing null removes it, and a new value replaces the old one. A single slot is enough for the safe, which will probably register itself and clear the clipboard from SAFE_Shutdown.

The watch runs only when the host accepted the text, and never for an empty selection. It receives the string's buffer, so the pointer is only valid during the call. The header has to say so. Once the call returns I wipe the scratch string with explicit_bzero, which the compiler cannot drop as a dead store, and part loses its const so I can write to it. A test should check three things. A copy calls the watch with exactly the selected slice. Nothing is called for an empty selection or when setting the clipboard fails. Clearing or replacing the watch takes effect.